The simulated arm takes program texts too loosely. When global variables are assigned, each value is stored exactly as sent. A real controller stores a Coord with all 21 of its fields and keeps a list of JPos or Coord values without the " : " between them, so the two disagree. A primitive start only checks that the text looks like "Name(...)" and then forgets it, so a test cannot see which primitive or parameters the arm accepted. I want the arm to split and store these texts by their separators alone, the way a controller does, and to report the last accepted primitive.

Today the set-global-variables handler parses the long string inline. It splits on ", ", requires an '=' in each entry, trims spaces around the name and value, and collects the pairs in a map. It refuses the whole request if any name is not already in globals_, and otherwise copies the raw values in. The execute-primitive handler only checks that the text is non-empty, contains '(' and ends in ')', then calls StartProgram. The primitive's name and parameters are thrown away. So a client that sends a short Coord, or a " : "-joined list, gets back a stored value that no real controller would hold. A client that injects extra text through a parameter value cannot be checked at all.

I'll move the reading of these texts into its own small unit so both handlers and the public SetGlobalVariable use one splitter. Splitting stays purely on separators. A value that happens to contain ", " becomes an extra entry, which is how the controller behaves, and the test should show exactly that rather than hide it. I could keep the inline loop and bolt a value normaliser onto it, but primitive parameters need the same "name = value" splitting inside the parentheses. A shared function avoids having two parsers drift apart. The splitter returns an optional list of pairs instead of a map. The handler then checks with all_of that every name is known, refuses if the parse failed or any name is unknown, and only then writes each value through the normaliser. The all-or-nothing behaviour stays, and with in-order assignment a repeated name still ends on its last value. all_of needs <algorithm>, and I still need to check that this file includes it.

For primitives I store the parsed result in a new optional field on Impl under the lock, and expose it through Arm::last_primitive(). The Arm header then has to include the new header for the Primitive type. I assign it before StartProgram, because the request is accepted even when no start delay is set and the program never runs. "The last one accepted" is the honest meaning. Before any start the optional is empty.

Edge cases the splitter must cover: "Home()" is accepted with no parameters. An empty string, a bare name, an unclosed "Home(" and a parameter without '=' like "Home(a)" are all refused. "counter = a,b" is one entry, while "counter = a, b" fails because "b" has no '='. For values, only real records are rewritten. A Coord of six numbers and two frame names gets its missing fields padded with zeros to 21, and " : " lists lose the separator. Anything that is not a well-formed record, including non-finite numbers like inf, too few fields, or plain words around a colon, is kept exactly as sent, and so is an empty value.

The test should pin the split results for the injected "Home(target = x), MoveL(target=1)" case, where the parameters come out as target -> "x)" and "MoveL(target" -> "1", along with the accepted and refused primitive shapes. It should also include a table of value texts against their stored forms, covering padded Coords, joined lists and the pass-through cases.